When sending or pairing fails, the way the failure becomes the text shown to the user is duplicated in each place. Pairing and sending should turn a failure into display text the same way, so that what the user reads stays consistent. A decline during pairing should still read as "pair.declined" naming the peer.

Today both AppModel::pairDevice and AppModel::sendPaths wrap the awaited FileSender call in their own try/catch. Each catches TransferError to take its message, then falls back to std::exception::what() decoded as UTF-8. Pairing also folds in one special case inline: when the message equals the "err.declined" text, it becomes "pair.declined" with the peer's name. The two copies can drift, and the catch chain is tangled with that special case. I want a single helper in app/failureText.h that awaits a task and returns an optional failure string. I keep the task in a named local and move it in, following the existing note that g++ 12 may destroy temporaries of an awaited call twice.

pairDevice then compares the returned text with "err.declined" and rewrites it afterward. An empty optional means success, so that comparison is simply false. The `self` QPointer check after the await stays where it is. Tests should check that a TransferError yields its message, that a generic exception yields what(), that success yields nullopt, and that a declined pairing still shows "pair.declined" with the peer's name.